When a user types quickly into a field, a batch rendered for older keystrokes can arrive after newer ones and overwrite the field, which loses text. The page needs to tell whether a batch answers the field's current input or older typing. Then it can leave newer user edits alone.

At the moment, BatchSink::take(serial) produces {"n":serial,"e":[...]} and nothing else. The page knows which batch it is applying, but it does not know which user events that batch has taken into account. Input and change events carry no number. So a batch rendered while the user keeps typing sets value, checked or selected from state that is already out of date. I'll have the page number its input and change events with a seq. Runtime records the last seq in seen_event_ before it dispatches the event, so the renders that event causes answer it. take then writes that number into the batch as "seen". When a ready message arrives, seen_event_ goes back to 0, because each page counts from scratch.

The new field comes after "e". I'll append it with fmt::format_to, escaping the closing brace. That keeps the existing output valid as a JavaScript expression. The header comment needs to describe the new shape.

Tests should check that a batch carries the latest seq, and that a field whose event is newer than the batch's seen keeps the user's value. The fake DOM has to mimic this: it records the seq per field and applies property writes last.